The tray controller today only holds the chosen authenticator mode and opens the preferences dialog. It puts nothing in the notification area. There is no tray icon and no menu. When the main window is hidden, nothing tells the user that the program is still running, and there is no way to get the window back or to quit from the tray. The controller should own the program's whole tray presence. That means the icon with its menu, a "running in background" notification shortly after the window hides, a way to restore the window, and access to the log window. Without these, a hidden window leaves the user stranded.

At present SystemTrayController holds only the persisted proxy mode and the settings dialog, and it exposes showAppSettings as a slot. It knows nothing about the main window. Start-up loads the root QML window, and nothing passes it to the controller. The controller therefore cannot react to the window hiding, and it has nothing to reopen. I give the controller a setAppWindow entry point that start-up calls once the root object exists. The window is held in a QPointer<QWindow>, because the engine owns it and it can disappear before the controller does, for example at exit. A raw pointer would dangle there.

The controller owns the tray icon and its menu through unique_ptrs. The show and quit actions are plain QAction pointers, probably parented to the menu. The quit action is also exposed as a constant Q_PROPERTY so QML pages can trigger the same quit path. The other option is to let QML build its own tray through a Labs platform type. I keep it in C++ so that notifications, the window handle and the quit state all live in one place and can be tested without loading pages.

The notification about running in the background goes through the existing SysNotify::NotificationObject, with its own button set, instead of QSystemTrayIcon::showMessage. That keeps it consistent with the program's other notifications. It fires after MinimizedNotificationDelayMs, which is 1000 ms, so that a quick hide and reshow does not spam the user. appWindowVisChanged takes the visibility as an int so it can be connected from the window's signal. It must not notify when the hide is part of quitting, and the m_quitting flag covers that. The notification must also not appear if the window is visible again before the delay ends. onTrayActivated decides, based on the activation reason, whether to call activateAppWindow. That slot has to do nothing if the window has already gone. showLoggerWindow gives the menu access to the logs.

Start-up now has to call setAppWindow, and a test should pin down that appWindow() equals the loaded root window. Further tests should check that hiding the window schedules exactly one notification after the delay and none during quit, and that activation restores and raises a hidden window.